In the account edit dialog, the mailbox fields (server, user, password, folder, done folder) are too narrow to show typical values such as full server host names or folder paths without scrolling. They should be wider, while the dialog still fits on an 800 x 600 screen.

Right now the constructor of TEditKontenForm sets a shared minimum width on the five IMAP line edits (ImapServerEd, ImapUserEd, ImapPasswordEd, ImapFolderEd, ImapDoneFolderEd). That width is 20 times the font's average character width. Twenty average characters is short for a mail server host name or a nested folder path, so users see values cut off. Sizing by fontMetrics().averageCharWidth() is right, because it scales with the user's font and DPI. So I only raise the factor, to 24, and keep one shared width for all five boxes so the two-column layout stays even.

The comment says the mailbox group sits in two columns of boxes so the dialog fits 800 x 600. The main risk is that a larger factor pushes the dialog past that width. I keep the increase modest for that reason. A check should open the dialog at a common font size and confirm that the boxes really are at least the new width. It should also confirm that the whole dialog still fits within 800 pixels across.